The browser set-up lists dial-up entries only if the application remembers to hand a phonebook source to the main object before the form is created. If that step is skipped or happens in the wrong order, the list silently comes up empty. The set-up should always list the system's dial-up entries without any extra wiring.

Today BrowserSetupHostFor takes a TPhonebookEntries value and moves it into the host's PhonebookEntries. TMain keeps it in FPhonebookEntries, which is filled only through SetPhonebookEntries, and the header comment says that must happen before FormCreate. CreateBrowserSetup then passes whatever is stored. So the entries depend on ordering and on some caller doing the setup, and a missed call probably leaves an empty or unset source. That is the fragility I want to remove. The platform layer already knows where the entries live, so the host builder can read them itself. I'll include platform/Phonebook.h and give PhonebookEntries a lambda that calls ReadPhonebook(PppPeersFolder()) and collects each entry's Name. Because it reads on each call rather than once, a peer added while the program runs should show up the next time the set-up asks.

With the parameter gone, TMain no longer needs SetPhonebookEntries, FPhonebookEntries, or the BrowserSetupHost.h include in its header, and CreateBrowserSetup drops the argument. Any remaining callers of SetPhonebookEntries still need a look. A test should pin down three things: the host returns the entry names in the order ReadPhonebook yields them, an empty peers folder gives an empty list, and a change to the folder is seen on the next call.